When the drive and firmware selection window closes, callers cannot tell whether it was accepted or cancelled, and they cannot see what the last drive scan identified. Both have to be read from shared shell state. Callers of the app services should get both answers directly, so the connect flow and drive adoption stop relying on that global state.

Today the AppServices interface declares ShowSelectionWindow as returning nothing. The outcome is left in ShellState: DriveCommands::OLNClick checks shell.SelectionCancelled after showing the window. PrepareAdoption reads shell.ScanFirmware for what the scan found. ProgramServices also reaches the main window through Windows().MainForm and the selection through HasCtrlMeth()/CtrlMeth(). I'd rather not keep more callers reading these globals. So I'll make ShowSelectionWindow return true when the window was left with Accept. DriveCommands can compute that from m_selection.selectionCancelled() after showModal.

I'll also add a virtual driveIdentification() to the interface that returns the last DriveIdentification. Its default returns an empty value, so services without a selection report nothing found. This header then needs the driveidentification include. ProgramServices gets the main form and the selection injected instead of fetching them globally, and it forwards identification() from the selection.

Every override has to change its return type in step, including the base default in AppServices. A test should pin down three things. ShowSelectionWindow returns false on cancel and true on accept. OLNClick returns early on cancel. driveIdentification returns the empty default when no selection is set.